The smooth finalize filter truncates its sums when storing, just as the sharpening filter does. It should round to the nearest level, because truncation biases the picture downward over repeated finalizes. The way samples are stored should be chosen per finalize pass, not left as engine-wide switches that every caller must set.

Today the finalize callers set engine.useKernel and engine.clampToBytes on the engine and then map cells one by one with MapQuad. That gives one global storing rule, truncation, for both banks. I want the storing rule to travel with each MapCells call as a Sampling value. Finalize passes then pass kFinalizeSampling for the sharpening bank and kSmoothFinalizeSampling for the smooth bank, which rounds.

That makes the sampling argument part of the MapCells signature. Every MapCells caller has to name it, including this test that rebuilds the bank from inside the progress callback. Here I pass kFinalizeSampling ahead of the callback and keep the rest the same, so the test still checks that a rebuild during a callback is refused and that the packed samples stay unchanged. The filter tests, the reference tests, the guide picture finalize and the round-trip benchmark need the same update. The benchmark also keeps a smooth-but-truncated case for comparison.